Every command exchange now needs the caller to pass a slot index and a panel number. The channel then reads the serial and IP from the slot table itself, so it cannot talk to a panel that was named some other way. It also rejects a correct answer when the panel's reply header carries a different serial or Panel ID. Some replies are only judged once the deadline has run out. A late answer to an earlier command can confirm an erase by accident. Commands should be addressed to a panel directly, and each reply judged as soon as it is complete.

Today the channel tests call `runConfirmation(channel, code, kSlot, kPanelNo)` and `RunCommandExchange(spec, kSlot, kPanelNo, …)`. The frame's serial is looked up in `table.slot(kSlot)` when the frame is built, which is what `FrameIsBuiltAfterTheSettleFromTheSlotSerial` checks. `PanelOperation::connectSlot(kSlot)` trims the IP text stored in the slot table. So the channel depends on the table, and callers cannot say "this serial, this panel number" themselves. I want one value, `PanelAddress{serialHigh, serialLow, panelNo}`, passed through every exchange. The frame is built from exactly that value, so `%ECAB01300**\r` comes from `PanelAddress{0xAB, 0x01, 300}` with no table in between. Connecting takes the IP text and port directly and trims the caller's string.

The second problem is how replies are judged. With `wrongSerial`, the current code gives -1 for "DC" and 0 for "EM", which means it treats a header that differs from the slot as not ours. But the connection already identifies the panel. A panel whose Panel ID differs from its slot number writes its own ID in the header, and that is still its reply. I'll stop comparing the reply header against the address. A wrong serial, or a header with panel "042", should be heard and accepted like any other reply.

Third, timing. Some replies are probably waited out to their deadline rather than judged when they end. I'll make the channel judge a reply once it is whole, meaning once its closing "**" arrives. That applies whether the reply is as long as the command's layout or shorter, like "$LR1A2B001X**". The short one is then judged and simply not accepted. The test slows deadlines by five with `ChannelTiming::fast(5.0)`. It walks every command in `allCommands()` except "DD", whose record stream has its own end, and builds a reply of exactly `wholeReply` bytes: "$", code, header address, "O", zeros, "**". It asserts the elapsed time is under half the scaled deadline. That catches any command that still waits for its deadline. For that I need `wholeReply`, `bodyLength`, `deadlineSecs` and `scaledMs`, and `headerAddress(kTo)` to build replies.

Fourth, an edge case the current search probably gets wrong. The erase confirmation looks for "EC". A late "$NC12EC001O**" from an earlier "%NC" contains "EC" inside the serial 12EC. That must not confirm the erase, and the test expects -1 when only that arrives. Once the late reply is closed, a following "$EC…O**" should confirm, and so should a bare "EC" outside any reply. Silence should still give 0. So the match has to skip text inside complete replies of another code, not just search the raw buffer. The existing late-reply cases still need to hold: a late answer to k must not confirm k+1, and closing the channel discards what is waiting.

Fifth, the fake panel. It keeps each received frame as a slice of the socket's read buffer, so every logged frame holds the whole buffer alive. Over thousands of frames that adds up. It should store a detached copy. The test sends three "DC" frames and checks each raw frame is 18 bytes with capacity under 256.

Other callers have to follow. The clock, counter and door helpers take `kTo` instead of a panel number. Several now return an outcome whose `.value` carries the old int. Door commands reject panel numbers outside 1..255, because a panel number outside that range can't fill the three-digit header field. The fixture defines `kTo{0x1A, 0x2B, 1}` as its panel. The remaining slot-based callers probably need the same look.